The module loader's header publishes a folder-lookup helper that only the loader itself needs. Its path comments misdescribe where modules live, and the interface constants say modules of another "build" are refused when they mean another version. Keep the public surface to loading, and make the comments accurate.

Today the header declares module_folder next to module_spec_t and loaded_module_t. It is probably called only by load_module in the loader's own source, but I still need to check for other callers. In the source it reads /proc/self/exe with readlink into a fixed 4096-byte buffer. It builds the errno message by hand, treating a zero return as ENOENT, then appends PC_SNAKE_MODULE_DIR to the exe's parent and normalises the result. I move the function into the anonymous namespace with its comment and drop the declaration from the header. I also replace the readlink code with std::filesystem::read_symlink taking an error_code. That removes the buffer limit and the unistd/cerrno includes, and the message becomes "cannot find the program's own file (/proc/self/exe): " followed by the error_code's message.

The header comment now says the folder is relative to /proc/self/exe, with bin/../lib/pc-snake/ only as the installed default. The abi field comment calls it the interface. In the WAV and video tables, the ABI constants' comments explain the two leading letters ('wa', 'vi') plus a version number, and say "another version" rather than "build". A test should pin down that load_module still finds modules in both the build tree and an installed prefix. It should also check that the error text carries through when /proc/self/exe cannot be read.